When a sonar head is left out of polling, or the record being played has no data for it, its side-scan window keeps showing the last picture. An operator cannot tell that picture apart from one that simply has not changed yet. The same happens with the echo sounder window. Each window whose head gives no data should say so plainly over its image. The notice should be whole and centred, name the head by its frequency (or as "the echo sounder"), and disappear once data comes in.

Today CSSView::paintEvent draws the image, the grid, the labels and the measure overlay when a slot is set. CEchoSounder::paintEvent draws its bitmap and overlay. Neither asks whether the head actually gives data, so a head left out of polling just freezes. The document can already answer that question through HeadHasData. The record-writing side uses it as well: a left-out head is absent from the record, and the orientation block is tied to the echo sounder's line. I want the views to use the same test, so that what is shown matches what is written.

I'll add a NoDataText helper next to FrequencyLabelText so the wording is built in one place. The echo sounder gets "no data from the echo sounder". The other heads get "no data from the N kHz head". A frequency below 1000 Hz means it has not been reported yet, so the helper falls back to InitialHeadFrequencyHz rather than printing "0 kHz". Drawing goes through a shared DrawNotice. It uses its own Arial cell height of 26 and puts the text in a black box with a yellow frame, centred on the window. It elides the text only if the window is too narrow for it. In the side-scan view the notice goes after the labels and the measure overlay and before PaintOverlay, so nothing but that overlay covers it.

The test needs grid off and screen fill on so that no other yellow sits in the middle band. First it checks that nothing yellow appears while the head has data. Then it leaves the head out and sets each frequency case: 120 kHz, 100 kHz and 0. For each it checks the text, that the yellow bounds are at least the text's advance wide, and that the box is centred to within 2 pixels. It also checks the echo sounder's wording.